The three swappable display and gamma calls are separate globals whose names read like Windows API functions. At call sites nothing shows they are replaceable hooks, and the bare names could clash with other declarations. They should be grouped under one clearly named object, with unchanged behaviour.

Today the header declares three extern function pointers: EnumerateDisplayDevices, ReadDeviceGammaRamp and WriteDeviceGammaRamp. The source file points them at thin wrappers, CallEnumDisplayDevices, CallGetDeviceGammaRamp and CallSetDeviceGammaRamp. SaveDisplayGamma, ApplyBlueLight, WatchGammaTick, WriteOwnRamps and ListDisplays call through the pointers, and the tests swap them for fakes. I want them as members of one struct with a single extern instance, GammaCalls, so every call reads as going through a hook. The comment there requires the pointers to be valid before the dynamic initialiser that saves the ramps runs. A brace-initialised aggregate of plain function addresses is still constant initialisation, so that ordering holds.

Everything that reads or assigns the old names has to switch to the member form. That covers the production calls, the recording helper's Start/StopGammaRecording save-and-restore, and the tests that set ReadDeviceGammaRamp to UnreadableDisplay or WriteDeviceGammaRamp to ReportWrite. Other code that uses the old names still needs a look. No new test is needed. The existing ones, the unreadable-display-restores-linear case and the terminate-restore death test, should pass once switched to the member form and confirm the swapping still works.